The project mixes naming styles for member functions. Some classes use a leading capital, as in LanguageFile's Lookup and Parse, BackupService's OpenServiceManager and SmtpClient's Connect and Send, while accessors such as sortedLines, active and lastReply start in lower case. Callers cannot predict which style a method uses. Member functions should follow one lower-camel-case convention across the codebase, with no change in behaviour.

LanguageFile exposes Lookup and a static Parse, while its neighbour sortedLines is already lower case. The same split shows in BackupService, which has OpenServiceManager, StartAction and CloseServiceManager next to active and setParamValue. SmtpClient has Connect, Connected, Send and Disconnect next to capabilities and lastReply. I am settling on lower camel case for members, so these become lookup, parse, openServiceManager, connect and so on. Free functions such as TranslateComponent and ForEachTranslatableText, and test helpers such as StartBackup, stay capitalized. Their style is a separate question. Lambda members such as OnAttach look like assignable callbacks and not methods, so I leave them alone. I am also unsure whether the scripted server's static Expect belongs in this pass, next to send, and it still needs a look.

This is a pure rename with no change in behaviour, so I won't add compatibility aliases. Keeping both spellings would bring back the inconsistency I am trying to remove. Every call site has to follow. That includes the about-box test, which calls language.Lookup in its translator lambda and its expectations, the TranslateComponent helper, the language-file tests, the service client tests and the SMTP tests. I also need to check non-test code that calls these methods. No new test is needed. The existing tests should compile against the new names and pass unchanged, which shows nothing in behaviour moved.